Controls.ini and replay keys files cannot name punctuation keys such as ";", "/" or "[". Every key the help pages or controls.ini display should be readable back as that same key, including punctuation and the comma, which controls.ini uses as its separator.

Today virtualKeyFromName knows only the F-keys, codes of two or more digits, single letters and digits, and a private table of 15 lowercase names such as "ctrl" and "tab". The function that shows key names lives with the controls code and has its own idea of names, so the two can drift apart. I plan to move keyName next to virtualKeyFromName and drive both from one table, kKeyNames. In that table, a key's first entry is the name shown and any later entries are aliases that are also read. The table adds the US-layout punctuation codes 186 to 192 and 219 to 222. Code 188 is named "Comma" because a literal "," would break the controls.ini list.

Reading now compares each table entry against the input without regard to letter case, so the table can keep display casing. A test should check that virtualKeyFromName(keyName(k)) returns k for every key. Single-digit codes need particular care: keyName pads them with a leading "0" so they are not read as digit keys. The test should also cover that case, the "Comma" name and case-insensitive matching. The declaration of keyName in the controls header goes away, and I probably need to check its callers' includes.